A comment in the header sits above the wrong declaration. The description of the processed grab lines is placed above UseUnits, so a reader sees two unrelated descriptions stacked together, and RunGrabLines has no comment of its own. Each declaration should carry its own description.

In the header, PointFileFor is followed by two comment blocks stacked on top of each other and then UseUnits. The first block describes the processed lines of a connected sensor, one layer per line, with x being the column times the line's step. That is what RunGrabLines writes. The second block describes switching the peak units and the kAuto fallback, which is UseUnits. Right now RunGrabLines has no comment, and UseUnits looks as if it also writes lines. This probably happened when UseUnits was inserted between the grab-lines comment and its function. The test source has the same slip: the note about usage errors sits above RunsAlone instead of Usage, and StarvedAtConnect has no description.

The fix is to move the grab-lines comment down so it sits directly above RunGrabLines, and to leave the UseUnits comment where it is. The wording stays the same, because it already matches each function. Rewording or merging the two blocks would only blur which sentence belongs to which function. Nothing compiled changes, so no test is needed. A build would confirm the header still parses.